Faint dark strands against a lit backdrop, like fine hair in bright light, key poorly in JPEG scenes, and worst when the scene is dim. Today each strand pixel has to stand clear of the noise floor on its own. A long, thin strand whose individual pixels sit only a little below the light either side is mostly dropped, so recall on the lit-strand and dark-shadow scenes stays low and the error stays high. These strands should be picked up by their extent along their length, and blocky JPEG ringing should still not be keyed.

RidgeRow reads each plate pixel against the light kRidgeReach pixels either side of it, over four or more directions. For one direction, the "line" depth is the smaller of the pixel's own depth and the depth of its neighbours one step across the direction. A direction counts only if that line depth is above `none`, which is the larger of kRidgeFloor and kRidgeSigmas times the frame noise. The depth two steps out must also exceed kRidgeRunShare times `none`. The weight then ramps from `none` to `full`. The result is that each pixel has to stand out of single-pixel noise by itself. A faint strand whose every pixel sits only a little below its light never passes, even though the strand as a whole is plainly there.

Averaging depth along the line is what makes such strands visible. Over 2·kRidgeAlong+1 pixels the noise falls by the square root of that count. So I can test the mean depth against a floor scaled down by 1/sqrt(2·kRidgeAlong+1). That gives runNone, and runFull is built the same way. I also need a guard: every sampled pixel along the run must actually lie below its light, so that `shallowest` is greater than zero. Without it, one deep speck could carry the mean. This second reading runs beside the existing one and does not replace it. Over the directions I keep the best run mean and its pixel depth. At the end, if the run weight beats the single-pixel weight, it takes over, along with its `read` depth. Strong strands still go through the old path unchanged. Weighting each pixel by its neighbours, or lowering `none` itself, would admit noise and specks everywhere, so those are the wrong fixes.

JPEG blocks ring in rows and columns, and inside one 8-pixel block those artifacts are coherent, so they do not average away. I therefore set kRidgeAlong to 4, which gives a run of 9 pixels, longer than a block. I also keep an absolute floor, kRidgeRunFloor of 3 levels, under runNone. On a clean frame the scaled noise is tiny, and small block steps would otherwise count.

The early skip `here <= none` has to drop to runNone, or the run path never sees the faint pixels it exists for. The same goes for the `deep` prefilter threshold `least`, which has to come from runNone. The single-pixel test then checks `none` explicitly, both for `line` and for the further-out run share. The old `line <= max(best, none)` early continue becomes `line <= 0`, so the loop goes on to the run sum. I reuse here, near0, near1, far0 and far1 and add offsets 3 through kRidgeAlong on both sides. That is 9 samples in total, which matches the divisor.

Sampling now reaches kRidgeAlong across the direction, plus one more step inside `beside`. So kRidgeMargin in the header has to grow to kRidgeReach + kRidgeAlong + 1, and its comment has to say so. Otherwise RidgeRow reads outside the rows and columns its callers guarantee. Call sites that size their borders from kRidgeMargin probably need a look.

The LitDarkStrandsInAJpegKeyFromTheirLight cases should be tightened to the new error and recall, which should improve in all four scenes, dim and bright, with and without red second, and including DarkShadows. The tighter bounds pin the gain in place. The error bounds shrinking also guards against the run path keying block ringing as strands.